Today the LZW test helpers live in one shared stream-level support header, so the codec's tests depend on the streams and the stream tests lean on a grab-bag namespace. Separate them: the codec should have its own memory-only test harness (random and text-like data, bit packing), and the stream tests should get stream round-trip helpers beside the probe. The bit reader/writer tests should follow, and everything should sit in the project's own namespaces, so each layer can be tested on its own.

This bit reader/writer test file currently includes the shared LZW support header and pulls Bytes, RandomBytes and PackCodes from the lzw_testing namespace, only Bytes through a using-declaration at file scope. I am splitting that support by layer. Data generation and code packing go to a codec harness under codec::testing, so the codec tests can run over memory without a FileStream or MemoryFileSystem. The stream-side helpers, such as Compress over real streams, go to a stream round-trip header, with StreamProbe alongside in stream::testing. A single header with its namespace only renamed would keep the codec tests tied to the streams, and that tie is what I want to remove.

For this file the work is mechanical. I include both new headers next to stream_probe.h and wrap the anonymous namespace in namespace stream. Then I take StreamProbe and Bytes from stream::testing. Inside namespace stream an unqualified testing means stream::testing, while gtest's Test is still reached as ::testing::Test. Because of that, RandomBytes and PackCodes must be written as codec::testing::. The round-trip check in AnyWidthsReadBackAsWritten should stay the same: random widths from 1 to 32 written by the chunked writer must match PackCodes byte for byte, then read back. The sibling stream test files need the same treatment. The codec test file switches to Encode/Decode and checks DecodeStop::kEndOfStream.